When the RTF reader hits a malformed document, it pops up a message box on its own. That is wrong for headless callers like the command-line converter. Those callers currently have to swap in fake prompt services just to capture the text. The reader should instead report what went wrong and leave it to the caller to decide whether to show the message, print it, or ignore it.

Today XSARTF::Start catches any exception while tokenizing and calls PlatformServices::prompts().MsgBox with failureMessage() and Prompts::OkOnly, then returns false. That ties a parser to the UI layer through the platform includes. The ptconvert tool has to install a Prompts subclass just to turn the box into a stderr line. I'll store the message in m_Error instead, expose it through errorString(), and drop the platform includes. I'll clear m_Error at the top of Start, before the m_Opened check. That way a reader reused after a failed run reports nothing once a later run succeeds, and Start before OpenRTF reports nothing too.

The callers need updating. rtfToHtml should probably collect failures into a list. ConvertCommand then shows each one with MsgBox while the wait window is up, and ptconvert uses the list for its error line. The tests should check errorString() rather than prompt calls. That covers the escaped closing brace, a listener exception, and a successful reread after a failure. A convert-command test should show that a section failure is prompted once while the text still converts.